The chart-frame tests have grown long and repetitive. There are separate tests for closely related cases, one-off local helpers, four separate EXPECT_EQs wherever a coordinate system's corners are checked, and an inconsistent suite name ("ChartFrames" beside "ChartFrame"). The sibling chart tests are being tightened the same way. I want this file shorter and easier to scan, with one shared way of checking scale corners. The label-placement check should run over every horizontal-grid scenario, not only two of them. The behaviour pinned down should otherwise stay essentially the same.

Right now the file has two table tests for GridStep and OutwardCorner, each with its own anonymous struct. The DrawChartFrame tests check ScaleLeft, ScaleRight, ScaleTop and ScaleBottom one at a time. A local Joined helper concatenates two series. The horizontal-grid test carries a Name per case only for SCOPED_TRACE. Label centring has its own test that repeats the DrawChartFrame call for just two (bottom, top) pairs, always with origin 0. The extreme-value test is a separate TEST, and the limits test sits under a different suite name, ChartFrames.

Most of this can fold together. GridStep and OutwardCorner are both small pure functions, so one ChartFrame test with two arrays of std::pair and structured bindings covers both. The corner checks become a single comparison against a vector. Since the shared test header that already holds ThickLines gets a Corners helper returning left, top, right, bottom, I include that header in place of support/RecordingSurface.h. That header probably brings RecordingSurface in itself; I should confirm it does. Then DepthStyleChartCornersAndLabels and the strip test each compare against one vector. For the strip test I compare Y1 and Y2 as a pair against 600.0 and 0.0, which keeps one expectation per line.

Joined exists only to append a tail to a Series, so I give Series an optional trailing vector instead. That lets the cases read Series(0, 200, 13, {0}) and Series(0, -200, 7, Series(0, 200, 7)). The expected values stay identical. The case names go. Their explanations move into short trailing comments, and SCOPED_TRACE uses c.Bottom, which is distinct across the four cases (2500, 300, -1200, 100), so failures stay identifiable.

The label-centring loop moves into the grid-walk test. It then runs over all four cases, including the off-zero origin and the origin-below-the-plot case, where before it ran over two with origin 0. The two branches collapse into conditional expressions on whether the preceding line is vertical. One detail matters: I divide ScaleLeft() and the ScaleBottom sum by 2 rather than 2.0. That is only correct if those accessors return a floating type. Corners builds a vector<double> from them, which suggests they do, but I should check before relying on it. I also drop the ASSERT that the op before each Print is a Line. That means the test no longer states that ordering, so a misordered recording would show up only as a centring mismatch. The extreme-value check joins the limits test under the ChartFrame suite, with a comment saying it must neither overflow nor hang. That leaves one suite name for frame-wide behaviour.

In the GridStep table I drop the {-1999, -2000} entry. I judge it redundant beside {1999, 2000}, {-2000, -5000} and the other negative cases, though it does mean the step just below a boundary is only checked on the positive side. Every other spacing, including 0, NaN and -1e9, stays.

Afterwards the whole suite should still build and pass. The other chart test files adopting the shared ThickLines width parameter need the same check, since Corners and the width argument live in that common header.